Several places decide whether an IIT roster person's ID number is missing, and each one tests the pending placeholder in its own way. The employees query in the local agent ledger keeps its own copy of this rule. The query should use the same missing-ID rule as the rest of the roster code, so that its has-ID filter always agrees with what the declare page and the roster answer report.

The employees query in LocalAgentLedgerQuery keeps a private helper, hasIdNumber, in its anonymous namespace. It trims zzhm and treats the value as present when it is non-empty and does not start with kPendingIdPrefix. That is the inverse of the shared isMissingIdNumber, which trims and returns true for an empty value or one with the pending prefix. Other roster code is being moved onto isMissingIdNumber, and kPendingIdPrefix probably becomes private to the file that defines isMissingIdNumber. If so, this helper would stop compiling and would also be a second copy of the rule.

So I am deleting hasIdNumber and setting the flag as the negation of isMissingIdNumber(e.zzhm). I am keeping the comment about placeholders at that point. The behaviour stays the same, because the two tests are exact inverses: trimming, empty values and placeholder values are all handled identically. A test should show that the hasId filter leaves out rows whose zzhm is empty, whitespace-only or a pending placeholder, and keeps rows with a real ID number.